After the viewer shows a huge page, the memory for its pixels stays held even once the page is no longer shown or its document is closed. The worker should return that memory to the system. The one size threshold should mark "large pixels" for both the worker's pixel-file writer and its pixel sharing.

Today PixelFileWriter has its own MappedWriteLimit (64 MiB). Above that size it drops its mapped view and writes with a write call. The dispatcher, though, keeps the shared pixel file for the next page whatever its size. So a huge page's pixel file stays alive in the worker after the viewer has read it, and the heap holds freed page memory as well. I am moving the threshold out of the class into a namespace-level LargePixelFile, keeping the same 64 MiB, so that PixelFileWriter::Write and Dispatcher::SharePixels share one definition. After duplicating the descriptor it passes, SharePixels drops its own file when the size exceeds it, which leaves the viewer as the only holder.

The header comment has to say this, and the writer's comment now speaks of "large pixels" rather than a view limit. Separately, the dispatcher trims the heap when a document closes or an image is handed back. Callers and tests that name the old member have to use the new constant. The existing writer test should still cover a size just above the threshold, to check that the write-by-call path delivers every byte.